The tests for the opening title menu and the ending score screen have grown bulky and repeat what the other screen tests do in their own way. They carry parameterised fixtures for what are just small tables of cases, helpers that nothing calls, and hand-written file reading and writing. Each test also gets its own uniquely named scratch folder, built from the test name. I want these tests shorter and in the same style as the game-over, status-display and save-file tests, checking the same behaviour. That way the suite reads consistently and is easier to maintain.

Right now `replaceSheet` builds a brand-new `SpriteSheet` with the old width and height, fills it from a colour function and swaps it in. Only the size survives from the loaded sheet. Everything else, including the colour key, falls back to whatever a default sheet holds. I'd rather keep the loaded sheet and overwrite its pixels in place, setting `colorKey` to 0 myself. The coded colours run from 1 to 199 and the digit colours are 228 and up, so a key of 0 means no coded pixel is ever treated as transparent, and `drawnAt` comparisons stay exact. The status-display tests move to this same in-place form, so the two files agree.

The parameterised suites `MenuKeys`, `MenuChoice` and `EndingScore` each hold a few cases. They can become one `TEST_F` each that loops over a local table, with `SCOPED_TRACE` naming the case so a failure still says which one. In the opening tests, `start` already gives a fresh headless game every time. Calling it at the top of each iteration keeps the cases independent, and `ASSERT_NO_FATAL_FAILURE` still stops the test if a script fails to parse. The ending score loop doesn't restart the game. It resets the stats with `set`, puts `score` back to the sentinel -7 and sets `endingFrame` to 769. That is all the score check reads. The check is that nothing is counted or drawn at the first frame and the right score plus its label appear at the next. Folding several `EXPECT_EQ` lines into tuple comparisons keeps each assertion to one line without losing what it checks.

Several helpers have no callers: `titleAt` and `cursorShown`. `menuShown` is used only once, so I inline it as a `drawnAt` call. The row-by-row title check for rows 97 to 239 at y 60 plus the row is the same thing as one `drawnAt` of that strip at (50, 157). The `joystick` parameter and the stored `backend` pointer go too, because nothing reads them. `scoreDigit` only matters to the ending, so it moves into that fixture. I drop `smallDigit` and write its one remaining use as a direct `digitIn` call in the five-digit test. That test now checks the doubled score digits and the small best-score digits together in one loop.

The single-digit roll test overlaps heavily with the five-digit one. Both cover the roll ending at frame 1400, the best caption appearing, and the best digits at 620 and leftwards. I'll drop it, though I should confirm the five-digit test and the game-over tests still cover the short-score path well enough.

For the working folder I follow the game-over tests. `SetUp` changes into `scratchDirectory("screens")`, a `previous` member remembers where we started, and `TearDown` goes back there. That replaces the `InDirectory` wrapper held in an `optional`, and the per-test names built from `current_test_info` with slashes replaced. Using one shared name across the ending tests only works if `scratchDirectory` hands back an emptied folder each time. I believe it does, but I need to check, because the write-once test expects no earlier score file. The hand-rolled `ofstream` and `ifstream` code gives way to `testing_support::readText`. Comparing it against a four-byte `std::string` built with an explicit length keeps the embedded zero bytes. `storeBest` has no caller, so it goes.

After this, the includes for algorithm, fstream, iterator and optional, and the sound-effects header, are no longer needed. I need `array` for the stat table. I also need to make sure whichever support header declares `readText` is included here. The tests should still pin down the same things. The menu cursor wraps among three choices, Up wins when both keys are held, and fading out doesn't block movement. C starts area 40 with the chosen difficulty after the fade. The score formula cases stay. And a higher best score is written exactly once.